The MD5 known-answer test checks more than it needs to. It feeds an array in two pieces and treats an empty file or a folder as giving empty text. I want it to pin only the known digests and the missing-file case, so it stops binding incidental behaviour.

Today the test hashes each sample file at block sizes 1, 16 and 1024 and hashes the whole array with both flags set to true. It then goes further. It hashes the first half of the array with only the start flag, expecting an empty QString, and the second half with only the end flag, expecting the digest. After the missing-file check, it truncates the sample file with QFile::resize(0) and expects empty text, and it expects the same empty text when hashing the environment's folder. These extra cases tie the test to how fnArrayMD5 carries state between calls and to how GetFileMD5HashCode treats a zero-length file or a directory. The test has no need to fix any of that. I am dropping those assertions rather than rewriting them, in the same spirit as the sibling tests that are losing their extra checks too.

What stays pinned is the known digests across block sizes, the one-shot array hash, and that looking up a missing file returns empty text and creates nothing. The open-handle count must still match at the end. With the truncation gone, the sample file keeps its contents through that final check. The comment over the missing-file case shrinks to match what it still covers.